Two tests in the target-open test file don't match the project's automatic code formatting. The refused-path array and the loop over command-line targets are laid out differently from what the formatter produces, so format checks flag the file. Bring these spots in line with the formatter without changing what either test checks.

The test WhatIsNoRegularFileIsRefusedWithErrorNumber290 builds a refused array whose first row ends after the dangling path. Its second row starts with the missing path. The formatter wants the first element followed by two spaces so the columns of the two rows line up. In CommandLinePrintsTheNumberedErrorAndTakesATargetAfterDashDash, the range-for loop wraps its braced initializer list midway. The formatter prefers to break after the colon and put the whole list on one indented line. That line probably fits within the column limit, so the formatter chooses it.

This is whitespace only. The elements of both lists and their order stay the same. That includes the folder, fifo, /dev/null, dangling and missing paths and the empty string. The loop bodies and expectations are untouched. I'll reflow these two spots exactly as the formatter would rather than hand-tune them, so later formatting runs leave the file alone. I'll also check whether other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.